The "Инфо" tab shows only three fixed identity rows: name, hardware version and firmware version. Anything else the sensor reports about itself is not shown there. The install report builds its own "Датчик" rows by hand. Both should show the same identity facts, taken from one source, so a new identity fact appears in both without further edits.

Right now showSensor copies sensor.info.Name, HWVer and FWVer into lblDeviceP, lblDeviceIdP and lblFwVersionP, and showDisconnected clears those three labels. The report writes its own Name/HWVer/FWVer rows. Meanwhile sensorFacts already groups facts by FactGroupE, including IDENTITY. The plan is for the window, the report and the profile fields all to read from that. I'm also stripping the "RS485: " prefix from the facts, because the report section already names them. The profile list puts the prefix back where every group shares one list.

In the window I add showIdentity, which takes the IDENTITY facts. The form's three rows take the first three facts. Each further fact gets a right-aligned caption and a boxed value, added to verticalLayout_11 and verticalLayout_12. Redesigning the .ui form is the obvious alternative, but it would still have to change every time a fact is added. I keep the added labels in addedIdentityLabels and delete them on each call, so a reconnect doesn't stack duplicate rows. The loop runs until it has covered both the fact count and the three form rows. It uses value(i), so when there are fewer facts, the leftover form rows get empty text. That means showIdentity({}) does the disconnect clear. A test should check three labels when there are three or fewer facts, the added rows when there are more, and that rows are removed on disconnect.